The Python bindings for feature detection let bad integer and detector settings through to the run. An integer argument too large for a C++ int, or a detector setting such as an ORB patch size or SIFT layer count that cannot work on the given images, is only caught once detection runs. It then surfaces as a generic failure status with no hint of which setting was wrong. I want these refused up front with a ValueError that names the setting and the value given. This should also cover images added after the detection was set up, so users can fix the call without guessing.

Today the detector, matcher and pruner constructors take plain `int` parameters. That covers ORB thresholds and sizes, SIFT feature and layer counts, Shi-Tomasi block and gradient sizes, RIDE's NMS radius, the grid matcher's window size, the match-score pruner's maximum and the GMS threshold factor. The value is handed straight to `setValue`, and pybind11's own int conversion decides what happens to a Python integer outside the C++ range. The semantic checks live inside the detectors: `checkedOrbSettings` and `checkedSiftSettings` call `require` with messages like "ORB: patch_size must lie in [2, max(image size, 1024)]". Those only run inside detection, so from Python a bad setting shows up as the algorithm failing, not as an error tied to the argument.

The real cause is that validation is tied to the run. Some limits depend on the image: the largest useful border or patch size is the maximum of width, height and 1024. So they cannot all be checked when the detector is constructed. They can be checked once the images are known, which in `makeDetection` is right after `createCompatible` accepts the input. The detector side is being reorganised so each detector exposes `checkSettings(width, height)`, built on a `requireSetting` helper that formats "<detector> <setting> must <rule>, not <value>". The existing `checked*Settings` functions call it too, so the binding-side check and the in-run check cannot drift apart.

In this file I add a small `checkDetectorSettings` that loops over the image set and calls `detector.checkSettings` with each image's dimensions. It skips entries whose `SharedImage` or `img()` is null. I call it in `makeDetection` before the algorithm is built. I considered duplicating the rules here as ValueErrors, but that would copy every bound and message. Relying on the detector's `std::invalid_argument` and the existing exception translation keeps one source of truth, though I still need to confirm that translation really maps it to ValueError. Images can be appended to the set after construction, so `extract_keypoints` repeats the check under its `UseLock`. That runs only when both `images()` and `detector()` are present.

For integer arguments I switch the constructor parameters to `Checked<int>`. It probably refuses a Python integer that does not fit, with a message naming the value, and converts implicitly to `int` for `setValue`. Bools and doubles stay as they are. On the data structs, `Keypoint.scale` and `FeatureMatch.sourceIndex`/`targetIndex` move from `def_readwrite` to `defField`, the same helper the pose-graph constraint bindings use for `from`/`to`. That way writes from Python get the same treatment. `location`, `angle`, `response` and `score` keep their current bindings.

This file needs to pull in the checked-integer header the other binding files include. Every detector type reachable here needs a working `checkSettings`. ORB and SIFT are visible; Shi-Tomasi and RIDE still need a look. Edge cases: an image set with no images makes the check a no-op. A setting that is valid for one image but not another fails on the offending image. ORB's `first_level`/`num_levels` relation is cross-setting, so it must still be judged as a pair inside `checkSettings`.

Tests should construct ORB with an out-of-range patch size and check that building the detection raises ValueError before running, with the setting name and value in the text. They should pass an integer beyond 2^31 to a `Checked<int>` parameter and expect a clear error. They should append a larger or smaller image after construction and confirm that `extract_keypoints` re-checks. Finally, valid settings should still detect keypoints as before.